Today VESPRILL forgets every round the moment the result is shown, so a player has no record of past scores and cannot follow their progress. Every round played to its end should be kept in a records file, and all kept rounds should be exportable from the command line as CSV. A records file that cannot be written (full disk, bad permissions, a file-size limit) must never end the game or lose the window's position. The round's result should say it was not kept, and the player should be told once which file failed.

The shell's Window currently builds the MainWindow, the CueDeck and a GameController from the phrase bank and cues, and nothing watches a round finish. The controller is gaining a RoundSink hook: at time-out it hands tally_.finish() to the sink, if one is set. So the shell has to own the records, build a RoundKeeper over them and the main window, and register the keeper through setRoundSink after it attaches itself. I give the keeper a fault reporter, a lambda that calls showErrorBox on the main window. That keeps error-box policy in the shell, and RoundKeeper can be tested with a fake reporter. The keeper is declared before the controller, so it is built first and torn down after the controller. The controller therefore never calls into a dead sink.

The records live in an optional member, records_. buildWindow emplaces it from recordsModuleOfThisProgram() and recordsFileOfThisProgram() just before the Window is made, and passes it in by reference. I don't open them earlier because --export-records is answered on the command line, through RecordsOnDemand, before any window exists. I still need to check how records_ is declared in the shell header, and that it outlives window_.

One edge case is a file-size limit (ulimit -f). There, a write beyond the limit raises SIGXFSZ, which by default kills the process. That would lose the round and skip writePosition. Ignoring SIGXFSZ in initialiseApplication makes the write fail with an error instead, as a full disk does, and the keeper reports that. Tests should pin down three things. A finished round reaches the keeper exactly once. A failing records file yields the "not kept" result, with only one error box per run. With SIGXFSZ ignored, an oversized write returns an error rather than ending the process.